The deblurring test for an estimate whose size differs from the observed image only checks that some assertion text containing "Assertion failure" was reported. It never says which check fired or what the report says. It should pin the exact report for each mismatch, so that changes to how assertions name their file and line are caught. It should also cover a case where both width and height differ.

Today SizesThatDifferAreAnAssertion loops over two sizes, 11×8 and 10×7, against a 10×8 observed scene. For each it requires exactly one captured text and searches that text for "Assertion failure". The report format is now meant to name the module and line, for example "MMagn, line N", instead of a build path. So a loose substring match no longer protects anything useful. I want the whole vector of captured texts compared with a single expected string. That checks the count and the wording together.

I'm switching to a small table of width, height and expected report. A width mismatch gives line 969 and a height mismatch gives line 970. I'm adding a 9×6 case where both sides differ. It should still produce only one report, the width's at line 969, so the check stops at the first failure. The other checks stay as they are: the estimate is left untouched and no host events are raised. Hard-coding line numbers is brittle, but a regex, as the video source tests use, couldn't tell the width check from the height check. Here that distinction is exactly the point.